The scoring entry points (CalcPosScore, CalcSingularScore, CalcLastScore, and the unpaired-minutia scoring) take minutia and singular-point records straight from callers. Today, coordinates far apart within the int32 range, or extreme centre points, overflow signed 32-bit arithmetic: coordinate differences, running score sums, distances, and the average of the two best base-pair scores. That is undefined behaviour. It can break sanitizer builds and leaves results unpredictable. Any int32 field values should give defined results. Decoded templates, whose values stay small, must score exactly as they do now.

Today every coordinate difference in this file is formed in int32 before it is widened. NegScore writes `m.x - centerX` into an int64_t, but the subtraction has already happened in 32 bits. The same holds for `ax`, `bx` and the rest in CalcPosScore, for the singular-point offsets in CalcSingularScore, and for the `distance` lambda in CalcLastScore. So a minutia at a large positive x against a centre at a large negative value overflows before the widening helps. Even once widened, two offsets near 2^32 make `dx * dx + dy * dy` too big for int64.

There are more 32-bit accumulations. CalcPosScore keeps `sum`, `nearSum` and the per-pair `s` in int32. `s` subtracts `Abs(A.x - B.x) + Abs(A.y - B.y) + dAng`, and each of those differences can overflow on its own, as can the running totals over many pairs. In CalcLastScore, `distance` casts a square root that can exceed two billion back to int32, which is undefined for a double out of range. `(best + second) / 2` can also overflow when both match scores are large.

The shared header is changing too. `Abs` becomes a 64-bit function, `CircularDifference` takes int64 arguments, and `SquaredLength` returns INT64_MAX for any offset beyond ±INT32_MAX. A far offset then simply fails the near tests, which compare against small thresholds. I use that helper everywhere here and don't multiply by hand. I also widen one operand with `int64_t{...}` before each subtraction, so no difference is ever formed in 32 bits. Once the old int32 `Abs` is gone, any caller still passing an int32 difference would compile but keep the overflow, so each call site here has to pass an already widened value.

For CalcPosScore the outputs stay int32 pointers, so the signature can't grow. I sum in int64 and cast the totals back at the end, so totals past int32 come out modulo 2^32, as the new comment says. I'd rather not clamp: for real templates the sums are small and the cast changes nothing, and these are defined results rather than an attempt at meaningful scores for absurd input. In CalcLastScore the lambda returns int64, and `dP`, `dG` and their difference stay 64-bit. `total` is computed as `int64_t{best} + second` and halved. The average of two int32 values always fits int32, so the final cast below the cap of 100 is exact.

Some edge cases need care. An offset of exactly ±INT32_MAX still gets squared, and that product fits int64. In CalcSingularScore a far pair gives INT64_MAX, which never beats the starting `nearest` of 6400, so it is just ignored. In NegScore the block-quality lookup still depends on the existing bound check. I'm not changing its accumulation of `q`, which is a separate question. Other files need the same treatment in parallel: base-pair alignment, polar conversion, the pairing rule and the topology graph all form their differences in 64 bits too.

Tests should give minutiae and centres at INT32_MIN and INT32_MAX, run under UBSan, and expect no reports from any of these functions. They should check that CalcPosScore's totals equal the wrapped 64-bit sum, and that a far singular point leaves the penalty based on 6400. They should check that CalcLastScore with two scores near INT32_MAX still returns 100. Most important, scores for ordinary decoded templates must come out identical to the current ones.